Some short wrappers in the balance-context entry points, like ib_scbcreate and ib_scbfree, are spread over three lines. Other code across the project wraps long lines and aligns trailing comments inconsistently. The project's formatter style should hold everywhere, so that reviews show only real changes and not layout noise.

In this file, ib_scbcreate and ib_scbfree each put a one-line return on its own line inside braces. The line limit configured for the project allows a short function body to join its signature, so the formatter folds each into a single line. The ib_scbfree line is long but still fits that limit. Nothing about behaviour changes. Both stay extern "C" and noexcept. ib_scbcreate still returns create_context(), and ib_scbfree still returns free_context(read_handle(handle)). The comments above them stay where they are.

I am not going to hand-tune these two functions. The same formatter pass runs over the other sources, headers and tests: it joins short wrappers, re-wraps long declarations and initializer lists, expands one-line test structs, and aligns member comments. That keeps everything consistent with one tool. The existing tests should pass unchanged, because the only thing that differs is whitespace.